A file that an editor is saving while the archiver reads it can end up in the archive half old and half new, with nothing reported. The archiver catches saves that change a file's size, its time, or its bytes between reads. It misses a save that sets the time and then pauses halfway before the read begins: the file holds still, so every check passes. A file whose modification time is very recent should be treated as possibly mid-save and read again once it has settled. Otherwise a corrupt copy is archived as good.

Today `checked` runs once the last part of a file is read. It reports `changed` when the open file's state differs from `opened.start` or when `reads_the_same` fails. It reports `replaced` when the name no longer leads to the file it opened. Otherwise it returns the part as is. None of these checks catches a writer that has already stamped the new time, written part of the content, and stalled. The file's state equals `opened.start` throughout, and re-reading gives the same half-written bytes. The only sign left is the modification time itself: if it is very recent, the save may still be in progress.

So, after the existing checks pass, I compare `opened.start->modified_ns` with the current time on the same clock as the file times. That needs a new `platform::file_clock_now_ns`, using CLOCK_REALTIME on POSIX and GetSystemTimeAsFileTime on Windows, converted the same way `state_of` converts FILETIME. If the age is under `settle_time`, I sleep until it would be settled, plus a small margin for coarse clocks and file times, and report `changed` so the file is read again. I do not loop inside `checked`; the re-read path probably already exists for `changed`, but that needs a look. A time far in the future, beyond `settle_time`, I treat as further ahead than clock drift explains and no sign of a save, so it never waits. `settle_time` goes into `Limits` with a default of two seconds.

Existing tests write files just before reading them. They now pass a `settle_time` of zero so they are not slowed or turned into `changed`. A new test should pin down that a file touched recently, with the default limits, comes back `changed` after a wait, and that an old file passes straight through.